When a backup run is killed or cancelled after it has written copies but before it records them in the destination's manifest, the next run sees those files as unchanged by size and time and skips them. The manifest never learns of them. A copy that never got its bytes, such as a file of zeros, stays wrong and is never checked. The next run should notice that the previous one ended early. It should then record the leftover files whose bytes match their source and copy the rest again, keeping the old copy as a version. A completed run should leave no trace of this.

Today the manifest for a device is opened lazily. The first NoteChange call opens it in Create mode and begins a transaction. Every change of the run goes into that transaction, and Finish commits it after flushing and, where asked, verifying. If the process dies before Commit, the transaction is lost, but the copies are already on disk. Nothing persistent says that a run was in progress, so the next run has no reason to distrust files that look the same by size and mtime.

I want a mark that survives a kill. The manifest gets a small state table. MarkRunBegun writes a 'run' row there before any byte goes to the device, and Commit deletes that row inside the same transaction that records the copies. The mark has to be written before Begin, so that it is committed on its own and stays on disk if the run later dies. To support that, I am moving the open-and-begin logic out of NoteChange into an OpenManifest helper that takes nStarted. When nStarted is not zero, it marks the manifest before Begin. NoteChange calls it with 0, and the new static MarkRunBegun calls it with the start time, both under manifestMutex. Where the helper actually gets called before the first write still needs a look in the copy path.

The helper changes one guard. A destination that is still to be made has no valid handle yet, so the helper returns without setting bManifestTried. The old code set the flag first and then gave up when the root was missing or invalid. With the new order, a later call can still open the manifest once the destination exists, which matters because the mark has to land before the first write.

On the reading side, the walk probably keeps the read-only manifest when RunWasInterrupted says so. For files the manifest does not know, it hashes both sides. Equal files arrive here through NoteRecorded, which resolves the path below the top with BelowTop and queues a CManifestChange on the device's recorded list under the mutex. Files that differ are copied again. I keep these recorded changes apart from NoteChange during the walk so they reach the manifest only in Finish, after the flush and verify, like everything else that run vouches for. If the flush fails, the loop continues and skips the recorded entries and the commit. The mark stays, and the next run tries again, which is the behaviour I want.

Finish has to change because a device may have recorded entries without having been written to. The loop used to skip any device that was not written. Now it skips only devices without a root, and it flushes and verifies only when bWritten is set. It then feeds recorded entries through NoteChange, which opens the manifest if needed, and commits. That commit also clears the mark, so a run that only recorded still leaves a clean manifest. The forward declaration of NoteChange moves above Finish, since Finish now calls it.

The test should mimic a killed run. It first runs a normal sync. Then it writes one destination file equal to its source and one full of zeros, and sets the mark by hand. Before the next run, a check should report two unknown files. After the run, the zeroed file should hold its source bytes, with exactly one file copied and one version kept. The check should then be clean, with three files and no unknown ones. The mark should be gone afterwards, and a normal sync should never leave it behind.